When a text watermark is tiled, the composer draws the whole caption again for every copy that reaches the image. Each copy repeats the full rendering of the look, including the default outline and emboss, straight onto the image. On large images with small spacing that means many full caption renders per compose. Tiled text should cost about one caption render plus a cheap apply per copy, and it should look the same as before. Small rounding differences of a few levels per channel are acceptable, but the placed mark must still show among the copies.

ComposeText places the caption's glyphs once with PlaceCaption at the base offset. It then walks the grid of rows and columns. For every copy whose box TextBoxTouchesImage reports as touching the image (with the padding), it calls DrawPlacedCaption on a copy of the glyphs moved by Translated. Translated copies every contour and adds whole-pixel fixed-point offsets. So each visible copy pays for a vector copy and a complete caption draw, with the outline and emboss passes, directly onto the composed bitmap. The copies differ only by a whole-pixel shift, and that is why this is wasteful.

Instead of drawing N times, I render the caption once into a layer and apply that layer at each whole-pixel offset. The grid loop keeps its visibility test but only collects offsets (at minus base) into a list. A single DrawTiledCaption in a new TiledText.h then does the drawing and the applying. Translated has no callers left, so it goes. Probably DrawTiledCaption renders into a buffer sized to the caption's extent and composites it per offset. I still need to look at how it clips copies that hang off the image edges, and how it handles copies that overlap when the spacing is small or negative.

The catch is rounding. Drawing directly blends the look into the image pass by pass, and each pass rounds to 8 bits. Where a pass's alpha is below 255 those rounding errors grow. The layer collects the look at its own precision and rounds once when applied. Tiled output therefore cannot stay bit-identical to a single mark. The existing TiledCaption test compares every inked pixel exactly with ASSERT_EQ, so it has to loosen to a per-channel tolerance of 2. It needs a Near helper that compares the four bytes.

I also want a test that pins the default look on a busy source: a gradient image, a rotated caption at 20 degrees, and tiling with spacing 60. It compares the tiled result against the single mark wherever the single mark changed a pixel. The worst channel difference should stay at or below 8, and the test records the value so drift stays visible.